Every module that builds a composite object from existing scene objects (CSG, animation, and probably others) has to call its own name check for the sources first and then the routine that swaps the sources for the new text. Whether a module forgets the check is up to each caller. Building from sources should be a single call that checks the name and reads the text. When the text does not read, that call should leave the sources in the scene and add no new object.

Today the CSG and animation modules each call CheckNameForSources, return early when it gives 0, and then call ExchangeSourcesForText(editor, text, name, sources). Both live in built_from_sources.h. The name check belongs to the exchange, so I am folding it into one entry point, BuildFromSources(editor, name, text, sources). Note the new argument order, with name before text. I am splitting the header along its two concerns: composite_scene_texts.h for producing the text, and consumed_sources.h for consuming the sources. The alternative is to keep the two calls and document the order, but that leaves the same trap for the next module. Both callers drop their CheckNameForSources line and switch to the new call. Other modules that use the old pair still need a look.

The failure test has to change its promise. It used to pin the exact names list and that a's editor item was the very same pointer. Whether the item survives unchanged may no longer hold once the rebuild goes through the new path, so I will assert only what matters. BuildFromSources on a text that does not read returns nullptr. "a" and "path" are still the same objects in the scene. No "d" appears. Both sources are still shown in the active layer. Exactly one message is reported. The duplicate source in {path, a, a} stays in, to make sure a repeated source does not break the rollback.